Several source files break from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and spacing and blank lines vary. I want the code reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test, the loop that builds fifty leaf nodes wraps the FileNode::create call partway through its argument list. The root node's creation is split across two lines even though it fits on one. The same slips show up in the other files. There, long lambdas in ScanResult, a samples.push_back in FileOrder::computeRanks and nested initializer lists in tests overrun the column limit. A one-line compare method sits spread over several lines, trailing-comment alignment drifts, and there is a stray double blank line. These are whitespace and line-break fixes only.

I'll rewrap by hand to match what the project's formatter produces instead of tuning settings to fit the current layout, because the goal is for the tool to leave these files alone. The thing to watch is that only whitespace moves. Arguments, the arena pointer, the std::move of leaves and the scope that ends the tree's lifetime must stay exactly as they are. Behaviour is unchanged, so the existing tests should pass as before, and a formatter check over the tree should report nothing.